A new command-line tool, tizhi-records, has to read the [Database] section of Config.ini exactly as the window does, and land on the same default database file in the user's data folder, whatever the running program is called. Today only the window's edition code knows how to do this, so a second program would have to copy it, and the two copies could drift apart.

Right now editionFromSettings does the whole job by itself. It checks for a [Database] section and pulls Driver, Name, Host, Port and User into a DatabaseSection through a local valueOf helper. It builds the data folder from QStandardPaths::GenericDataLocation with "/tizhi" appended, so the folder does not follow the application object's name, and then it calls interpretDatabaseSection. I am moving the reading of the INI and the choice of folder into the database-settings file, next to interpretDatabaseSection, and giving them a header entry. That way the window and the records tool both get them from one place.

programDataFolder holds the folder rule. databaseSettingsFromIni returns std::nullopt when the section is missing, so callers can keep telling "no section" apart from "section with an error". editionFromSettings still returns an empty choice in that case, or the settings and error otherwise, so the window behaves as before. Inside that file the helper is called sectionValue, probably because valueOf is already used there for something else. The header only forward-declares IniFile, so the source file now includes ini_file.h and QStandardPaths, and the edition file no longer needs QStandardPaths. A test should cover three cases: a Config.ini with no [Database] section gives nothing, a missing Name ends up under programDataFolder(), and a bad Driver still produces the same error text.